The flock program takes no command-line arguments. It only works when started from inside the data folder, it cannot run without a window, and every run is seeded from the clock, so a flight cannot be repeated. I want a command line that supports help and version output, choosing the data folder, the agent count, the sensor source and the seed, and a headless flight that writes a table or a picture. File names given on the command line should refer to where flock was launched. Bad input should be refused with the reason and exit status 2. Bad data should never open a window.

At the moment `runFlockProgram` takes nothing. It seeds `std::srand` from `std::time`, builds the `AppState`, opens the GLFW window and then calls `startApp(app)`, which presumably makes the agents itself. It also assumes the working directory is already the data folder. So there is no way to pick a seed, point at data elsewhere, run without a display, or learn that the sensor data is broken before a window has appeared.

I'll give `runFlockProgram` the argument vector, with `main` slicing off `argv[0]`, and let it only dispatch. It parses the arguments with `parseFlockOptions`. A `UsageError` is printed with the usage text and returns 2. Help and version print to stdout and exit 0; the version comes from `kProjectVersion`. Then it finds the data folder with `findDataFolder(programDataSearch(...))` and changes into it. I prefer changing directory over threading a data root through every loader, because the existing code already reads data by relative names. That choice has a catch: sensor, CSV and SVG paths typed by the user would silently re-anchor to the data folder. So I make them absolute before the `current_path` call, and I leave empty paths alone so that "not given" keeps meaning that. If `current_path` fails, I report the folder and the error message and return 1. A missing data folder reports its `problem` and also returns 1.

The window path moves into `runFlockWindow`. It uses the seed when one is given and the clock otherwise. It builds the agents with `createProgramFlock` before the window opens and turns any exception there into a message and exit status 1. `startApp` then has to accept a factory. The window version hands over the agents it has already built, by moving them out of its `unique_ptr` from inside the lambda. Any other callers of `startApp`, probably tests and the reset path, still need a look so they supply a factory too. `runHeadlessFlight` lives elsewhere and is declared in the header.

Tests for the option parser should fix the defaults, both `--x v` and `--x=v` spellings, that help and version win over other options but not over unknown ones, the ranges for agents, seed and seconds, and that `--csv` requires `--headless`. The data-folder search and the path anchoring should each get their own test.